The sync and export input-fault tests each keep their own copy of the same broken-terminal cases and the helpers that build them: the UTF-16 encoder, the source enum, the parameter struct and its printer. The copies can drift apart. One shared set of cases is wanted, so both suites test a broken terminal the same way.

Right now the Sync and Export fault tests each declare a local `Source` enum, a `BrokenInventory` struct with a `PrintTo`, and a `Utf16LittleEndian` helper. Each then lists the same four cases inline: plain standard input, standard input cut within a line, UTF-16 on standard input, and a SETFILE-named file. Only the lines and the partial trailing line differ between the two. I'll move the enum, struct and printer into the pty_input header and keep `PrintTo` inline so it can be defined there; gtest still finds it by argument-dependent lookup in testsupport. I'll add a builder in this file that takes the whole lines and the partial line and returns the four cases.

The UTF-16 encoder is general. It belongs in support next to `lines`, so this file includes support.h. Both suites switch to `ValuesIn` and rename `Source` to `InventorySource`. Test names come from `name`, so they stay as they were. The cut case must still be the lines followed by the partial line.